When a data file is opened into a chart window that was zoomed into the previous file, the new file inherits that zoom. The axes keep the old narrowed ranges instead of fitting the new data. The overview command then restores those stale limits rather than the full view of the new file. A file loaded into an existing window should behave as if it were loaded into a fresh one. Any earlier zoom should be dropped, the axes should go back to following their series, and the overview should return to the new file's full range.

Right now StoreAxisLimits reads Maximum() and Minimum() straight off the bottom, left and right axes and copies them into SavedAxisLimits and FullViewLimits. LoadRows and LoadDataFileInto never undo a zoom. If the user zoomed the previous file, the chart still carries its saved-scales state and Zoomed flag, and the axes hold the zoomed range. The new data is drawn inside that window, and the overview limits are captured from it.

I want a small helper, ForgetZoom. When NeedSaveScales is false, a zoom has stored the pre-zoom scaling, so it calls RestoreScales(SavedScales) and sets NeedSaveScales back to true. In every case it clears Zoomed. I call it in two places: in LoadRows before the time axis is configured, and in LoadDataFileInto just before ReadData, so both load paths start unzoomed. I considered simply setting every axis to automatic, but that would throw away deliberate manual scaling the window had before the zoom. Restoring the saved scales keeps that scaling.

Restoring the scales brings back axes that follow their series, but those axes only recompute at the next draw. Until then Minimum() and Maximum() still report the range from before the file came in. So StoreAxisLimits must ask each axis for CalcMinMax on its current minimum and maximum. That call needs non-const axis pointers, which is why the array loses its const. I should confirm that CalcMinMax leaves fixed, manually scaled axes unchanged.

A test should zoom into one file, load another into the same window, and check three things. Zoomed is false. The axes span the new data. The overview restores the new file's full range rather than the old zoom. A second case should confirm that a window with no prior zoom is left alone.